The reader of Bulgarian geometry problems misses two common phrasings. A statement like „сключва ъгъл 60° с основата“ puts the angle's value before the plane it is measured to. The vocabulary only knows the order „сключва с основата ъгъл 60°“, so such problems lose the angle. Also, a cone's net described as „полукръг с радиус 8 cm“ is marked unsupported, so the generator it gives is thrown away. Both orderings should be understood. The net's radius should be taken as the cone's generator l, never as the base radius.

Today the Scanner constructor only runs mergeScannedLetters before stepping through tokens. Phrase matching expects a verb like „сключва“ or „образува“ to be followed by „с основата“ or a lateral face and then „ъгъл“ with its value. When the writer puts „ъгъл 60°“ first, nothing matches the angle-to-plane phrase, so the value either goes unread or ends up as a loose number. Separately, the phrase table lists „полукръг … с радиус*“ and the quarter, third and three-quarter variants as Unsupported „net radius“. A problem that gives its net that way is rejected even though the number is just the generator.

For the word order, I could add more phrase-table entries with the angle in the middle, but the value varies in form: a number with °, „градуса“, or something like π/3. The table can't skip over an arbitrary value. Reordering the tokens once, before scanning, is simpler, and everything downstream keeps working unchanged. So after the letter merge I add a pass, angleAfterItsPlane. It finds „сключва*“ or „образува*“ followed by „ъгъл“ or „ъгли“. It then looks ahead at most six tokens for „с“ or „със“, stopping at a comma, full stop or semicolon, and requires that some number was seen. From there it walks at most six more words to find „основа*“ or a „стен*“ form. It then uses std::rotate to move the angle block (from „ъгъл“ up to „с“) after the plane, so the plane comes first. If any condition fails, nothing moves. That matters for things like „сключва ъгъл с …“ with no number, or a sentence boundary in between. The index then jumps past the rotated region so the same text is never rotated again.

For the net radius, the angle in words („полукръг“, „четвърт кръг“ …) is already read as a NumberWord giving degrees. Right after that item is pushed, I check whether the next tokens are „с“/„със“ and „радиус*“. If so, I push a Quantity phrase meaning „net radius“ over those two tokens, and the following number then probably binds to it as a quantity. The old Unsupported entries for those shapes go. In their place come Quantity entries for „кръгов сектор с радиус“ and „радиус на сектора/развивката“. Plain „кръг с радиус“ stays unsupported, because a full circle with a radius is ambiguous. The quantity key table needs „net radius“ mapped to cone l, so the value lands on the generator.

Edge cases: the plane search stops at a non-word token, so „с 2 ъгъла“-style text doesn't drag numbers along. The six-token limits keep the pass from reaching across clauses. „ъгли“ (plural) is allowed for sentences listing several angles with one plane.

Tests should pin down several things. „сключва ъгъл 60° с основата“ must read the same as the canonical order, including with „градуса“ and π/3 values and with „стената“. A comma between the value and „с“ must leave the tokens alone. „полукръг с радиус 8 cm“ must give θ 180° and l = 8, with r still unset.